Running "Delete all" while the automatic best-polynome search is active leaves the search half-alive. The job no longer runs, but the multistat pane still reports a running search, and the button keeps its running label with the plane checkbox disabled. Delete all should stop the search cleanly and restore the pane.

The search job adapter bases `Running()` on `theMultistat.searchRunning`, and only that flag tells the rest of the UI whether a search is going. When `theData.OnDeleteAll()` fires during an automatic search, the job probably gets torn down without any path that calls `theMultistat.OnSearchEnded()`. The flag stays set, the "Best polynome auto" button keeps its running caption, and `kPlaneCheck` stays disabled. Stop search already works, so the cleanup exists. It just isn't reached when the job ends for another reason.

I'd rather not add special handling inside OnDeleteAll, which would duplicate knowledge of the search. Instead I'll give the adapter an `End()` override that calls `OnSearchEnded()` only if `searchRunning` is still set. That guard matters because the normal finish or Stop search may already have cleared the flag. Whether OnDeleteAll actually ends the job through that hook still needs a look. The test starts a search on a small loaded shape and triggers delete-all from a timer while it runs. It then checks that `JobRunning()` is false, `searchRunning` is 0, the button reads "Best polynome auto", and the plane checkbox is enabled again. Afterwards it resets poly terms and `bestPolynomeAuto`.